Tests that need a port nobody listens on use two different helpers. Some take it from the tunnel test helpers and others from the shared test support, which binds port 0. A port handed out by the system can also be handed to a service of a test running in parallel, so a "Could not connect" or listener check can be answered by the wrong process. One shared, collision-resistant way to pick such ports is wanted.

Today tt::tunnel_port lives in the tunnel test helpers. It reads the low end of ip_local_port_range, picks random ports from 10000 up to just below that bound, and keeps one only if it binds on both 127.0.0.1 and 127.0.0.2. The tunnel tests, the dialog and gateway tests, and server_gate::observe use it. The krcp and engine tests still use st::free_port, which binds port 0 and so takes from the very range the system hands out. A sibling test's service, bound to port 0, can be given that same port, which makes "closed port" cases flaky. I'll move the below-range picker into the shared support as st::unclaimed_port and delete tt::tunnel_port, rather than pointing the krcp and engine tests at tunnel helpers.

The moved function can't use the tunnel loopback helper, so it fills sockaddr_in itself and needs <arpa/inet.h>, <algorithm> and <random>. The tunnel header no longer needs <random>. The std::max(low, 10001) guard still stands for a range whose low end sits near 10000. In this file the fixture's listen_port, the refused-channel start, and the no_connect failure case switch over. Every caller should be checked for a leftover tunnel_port. The existing failure cases, such as no_connect expecting 25 and "Could not connect", should keep passing.